Work that runs after the studio window first paints is still part of start-up, but today a failure there is not treated that way. If one of those queued pieces fails, for example a damaged portrait start frame, the user should get one message naming it. That message should be kept as the start-up error. Whatever that piece left unloaded should stay closed, and the rest of the queue should still run. Separately, failing to write the portrait frame scratch copies, which nothing reads, should neither block anything nor show a message.

Start-up is split. FormCreate does the early part, and the rest is queued in FAfterShown, which runs after the window is shown so the first paint is not held up. An existing test already checks that the off-screen parts follow the first paint when all goes well. What is not settled is what happens when a queued piece fails. Unlike a failure inside FormCreate, an exception from a queued piece probably does not go through the start-up error path. It may escape the event loop, or be reported some other way. It probably is not stored in StartupError, and the pieces behind it may never run. Whatever the failing piece was about to enable may also be left looking usable.

I want the queued phase to fail the same way FormCreate does. That means one message, kept as StartupError, with each piece guarded on its own so one failure does not drop the others. I prefer a guard around each piece over one try block around the whole drain loop, because a single outer guard would stop at the first failure and skip the later pieces, like the stamp browsers. A piece that fails must also leave its controls disabled rather than half built.

I need two failures to test this. One is artificial: I insert a lambda that throws Error("injected after the paint") at the front of FAfterShown after FormCreate has run. The other is real. I write an MvFrameS template set of 14 entries whose first entry in the third group is the bytes "bad" and check that the message contains "mask". This probably means that entry is the mask of the portrait start frame, which I still need to confirm. For that case the edit layers stay unbuilt: FEditLayersBuilt is false, ImgView_EditShu is disabled and tab 0 of TePageCon_Frame is disabled. In the injected case all three stay true. In both cases the thumbnail browsers YZhBrowser, YZhShuBrowser and YZhDTTBrowser have a pixmap in cell 1, and Img_DTT_Main is enabled, which shows the rest of the queue kept running. The test needs the codec header for EncodeJpeg and Bitmap24, and the thumb browser header for the ThumbBrowser type.

The second need concerns the portrait scratch pair, tempShu.jpg and tempShu_M.jpg. They are written into the work folder but nothing reads them back. If writing either one fails today, that failure probably propagates and can stop the portrait setup or raise a message. Since the copies have no consumer, the write should be best effort: a failure is ignored silently and the other copy is still attempted. I choose ignoring over reporting because a warning about a file nobody uses would only confuse the user. Removing the copies entirely would change what is left in the folder, and something outside the program might rely on it.

I can block each file by creating a directory at its path. With either one blocked, I expect no messages, an empty StartupError, FEditLayersBuilt and FStickerCanvasBuilt both true, both image views enabled, tab 0 enabled in both tab widgets, and the other copy present as a file. Afterwards the blocking directory and the other copy are removed so the next iteration starts clean.

There are some edge cases. The drain loop waits up to 5000 ms for FAfterShown to empty, then processes events once more before counting messages, so a late second message would still be caught. In the first test each case clears messages_ and closes the form. The damaged template set is written only in the damaged case, before the form is created, and is not removed after it. I still need to check that the start-up reporter records only the first error, so that a piece failing later does not overwrite StartupError.